After the editor loses focus and gets it back, a stale caret pixel can stay on screen when the line ends in an italic run, such as a typed comment, so two carets appear. This should be fixed, and the real-window test covering it, currently disabled, should run again.

Today AfterTheFocusComesBackTheScreenShowsOneCaret is registered under a DISABLED_ prefix. Its comment names the cause: at a line's end, the first pixel column after an italic run is not repainted. The caret stood in that column, so its pixel survives. The comment the test types is italic, which is why this test hits the bug. The real fix probably belongs in the painting code, which still needs a look. It should treat the column right after an italic run at the line's end as part of what gets repainted. I would rather fix that than loosen the pixel check, because a leftover caret is exactly what a user sees.

Once it is fixed, I drop the prefix. I also reword the comment so it states what must hold instead of why the test is off. I keep TSteadyCaret so the check does not depend on blink timing. The test should pin down that exactly one caret is visible after focus returns.

These tests run against Xvfb, and its launch needs checking too. The read end of the pipe has to be closed before the write end is dup'ed onto descriptor 3. If the read end is itself descriptor 3, closing it after the dup2 would close the server's end again.